A right click on the tray icon under StatusNotifier panels does nothing. The item has no menu, yet it advertises a `Menu` path of "/NO_DBUSMENU". A panel that sees any path there tries to load that menu on a right click instead of calling ContextMenu, so the click never reaches the application and the popover does not toggle. Every mouse button (left, right, middle) should open or hide the popover the same way, and the item should not claim a menu it lacks. Other panels must still get an answer for every other property.

Today the exported StatusNotifierItem answers every property of the interface. For `Menu` it returns the item's menu path when there is one, and the placeholder object path "/NO_DBUSMENU" when there is none. The intent was sound: panels read all properties and count an error for any that does not answer, so giving each a value looked harmless. The application's test suite pins this down too. The tray test expects `Menu` to be "/NO_DBUSMENU", and the bridge test lists it with type "o" in both the menu and no-menu cases.

The cause of the bug is how panels read that property. A panel that finds any menu path, even one that serves no menu, loads the menu on a right click and skips calling ContextMenu. Our item turns Activate, SecondaryActivate and ContextMenu into clicks at the point the panel gives, but the ContextMenu call never arrives, so right clicks are lost. Leaving `Menu` in place with some other sentinel path would not help. The only way to keep the panel from taking the menu route is for the item to have no `Menu` at all when it has no menu.

So in the property dispatch, `Menu` without a `menu_path` sets a G_DBUS_ERROR_INVALID_ARGS error ("the tray icon has no menu") and returns null. A direct Get then fails with org.freedesktop.DBus.Error.InvalidArgs. GetAll asks with no error to fill, and probably just leaves a property out when its getter returns null, so the dictionary simply lacks `Menu`. That behaviour still needs a check against the GDBus side of our GetAll handling. The `kNoMenu` constant goes away. The comment over the property table and the header's description both change to name this one exception. The item with a menu keeps returning its real path. The "count an error for each missing property" concern remains for the other properties, which all still answer.

In the bridge's unit test, the `Menu` case gets a null type for the no-menu item. The expected GetAll size drops by one in that case. The call helper learns to report the remote D-Bus error name, so the test can assert that Get of `Menu` fails with InvalidArgs rather than just failing.

The tray integration test should pin down the outcome end to end. GetAll carries no `Menu`, looked up with no type so that a value of any type counts. A Get of it errors, and the watcher's last error names InvalidArgs. The helper that sent Activate becomes `click`, taking the method with Activate as the default, and the later registration test uses it unchanged. After the first left click opens the popover, a sequence runs ContextMenu twice, SecondaryActivate twice and Activate once. After each call it waits for the click line "Tray click - positioning popover at (640, 26)" and then for "Popover hidden" or "Popover shown" in alternation. That proves every button reaches the item and toggles the popover. SCOPED_TRACE with the method name makes a failure point at the button. The test is renamed to say every button toggles the popover.

One edge case is a panel that does not tolerate a missing property. Such a panel may count one error for `Menu`, which is an acceptable cost. I won't try to special-case it.